In the debugger tools panel, the member that holds the breakpoint/watchpoint text field is named `spec_`. That name is vague and reads like it refers only to breakpoint "specs", yet the field holds both kinds of definition. It should be renamed to something clearer. The panel's behaviour and its test accessor must stay the same.

The `DebuggerTools` widget keeps a single QLineEdit in `spec_`. The same field feeds `AddWatchpoint` and `AddBreakpoint` in `Add`. `Change` reads it to replace a watchpoint or to call `EditBreakpoint`. `Picked` fills it either with a FIRST-LAST[:CONDITION] string or with `BreakpointSpecText`. Because the field carries both kinds of entry, "spec" undersells what it is. I'm renaming the member to `definition_` and the local `spec` strings to `definition`, so the header and the source read consistently. This is a pure rename with no behavioural change.

I'm keeping the public accessor `SpecEdit()` as it is, because tests probably call it by that name. Renaming it would spread the change into the test code for no gain. The engine's `BreakpointSpecText` belongs to another class, so I'm leaving it alone too. Every use of the member in the constructor, `Add`, `Change` and `Picked` has to move together, or the build breaks. The existing tests that go through `SpecEdit()` should pass unchanged. That is the check that the rename is complete.